Several reading-window problems need fixing.

- **Printing:** a message printed from the mailbox list should come out in the same font as when it is printed from its own view window. It should not use the list's font.
- **Ampersands in sender names:** a sender such as "Tom & Jerry" must show its ampersand on the From button, with no letter turned into a keyboard shortcut. Adding that sender to the address book must still keep the real name.
- **Attachments with no viewer set:** the user should be asked before the desktop's default program opens the attachment, and told which program that is.
- **Odd characters in lines:** a message whose lines contain paragraph or line separators, a lone CR or frame marks must keep each link on its own line. Clicking a link must then open the right address.

The fixture in this test file already records every print job through `TPrintProgress` by keeping its `PrintLines`. It cannot see which font a job uses, so I will also keep `PrintFont` in a parallel vector.

The new test prints one message twice: once through `Printselectedmessages1Click` on the mailbox and once through `PrintBtnClick` on the view window. Both jobs must carry `view->Memo->font()`. To show the test is not passing by accident, I also check that this font differs from `w->Viewer->Font()`. The mailbox path probably hands the list's font to the print progress today, because that is the font closest to hand there. The message text font is the one a reader sees for the body, so that is the one to print in.

For the ampersand case, the From control is a button, so Qt reads a single `&` as a mnemonic. The letter after it is hidden and becomes a shortcut. The displayed text has to be escaped to "Tom && Jerry <tj@example.org>", and `shortcut()` must be empty. A text-format switch would not help here, since buttons have none.

The escaping must not leak into the address book. Clicking the button adds an entry whose `HomeEMail` is the bare address and whose first and last names join back to "Tom & Jerry". So the click handler should probably parse the stored `Msg_From`, not the button's text. The test counts entries before and after and reads the new one by index.

For attachments without a viewer, handing the file to the desktop silently gives the user no say and no idea what will run. I want the question to name the desktop entry, so the test builds a private XDG setup:
- a `mimeapps.list` mapping text/plain to a stub `.desktop` file;
- that stub's `Exec`, which runs a small shell script that writes its arguments to a file.

The script writes to a temporary file and renames it, so a half-written file is never seen. It needs `std::filesystem` to make the directories. The three XDG variables must be restored at the end even if they were unset before, so I record whether each existed.

Answering No must launch nothing; I wait a short moment and check that the output file is absent. Answering Yes must produce the file within a polling window. Exactly two questions should have been asked in total. Finding the program's name probably means asking the desktop's MIME lookup rather than a plain open-URL call, which hides the choice.

For the separators, `QTextDocument` splits blocks on characters that are not CR LF. When that happens, the line numbers stored by the link finder no longer match document blocks, and clicks land on the wrong link. I read a test data file of six CR LF lines and require six blocks after `SetLines`. Block 2 must read exactly its visible phrase, with no trailing separator. Each of the two links must match its own block's text at its `Start` and `Length`. Finally, `LinkAt(4, 16)` must return "http://real.example/ok", while the same column on line 3 returns nothing. That rules out a link that looks real but sits on a shifted line. The fix probably belongs where lines are put into the view: those characters should be neutralised there, before both the document and the link scan see them.